The game still gets stage 1 and stage 2 from data generated at build time out of the level files. Changing a stage therefore means rebuilding, and the image generator's parser is the only code that understands the level file format. I want the game to read the shipped level files itself, with the same parser and the same error messages as the image generator, so the two can never disagree. A level file that cannot be read should be reported like a missing image: the session names the stage and the problem, and the game does not crash.

Today this header in the image generator holds everything about levels. It defines the `Level` struct with its solid bitmap, the sign, speed-marker and finish structs, and the long comment describing the file format. It also declares `parseLevel`, which reads from a `std::istream`, and `loadLevel`, which reads a path and prints failures to standard error. The game never sees any of this. Its `StageData` holds `const char*` paths filled in by generated code.

To let the game read level files at run time, the parser has to live on the game's side, under `world/level_file.h`. The generator then includes that header instead of owning a copy. Having the game reach into the tool's source would invert the dependency, so I'll go the other way. This header then shrinks to `loadLevel`, whose contract stays the same: read the file at a path, paint its terrain, print any failure on standard error and return false.

I want reading split from painting. The game needs the facts: paths, width, speed markers and finish line. It has no use for a `width * height` solid bitmap, which for the largest stage is 18000 by 480 bytes. So the shared reader takes a source name and the file's text, and fills in the facts. A separate painting step fills `solid`, and only the generator and the parser and paint tests call it. Taking text rather than a stream also suits a game that reads whole files through its own file helpers.

On the game side, `StageData` paths become `std::string`, and a new field carries the reason a level file gave no stage. `loadStageOrReport` has to check that field first and report "Nao foi possivel carregar a fase N: " followed by the problem. It also needs a new failure kind next to the image ones. `loadStage` throws on the same field, so a direct caller cannot load a half-read stage. The stage-data comment needs rewording, since the data is no longer generated at build time. The test runner must read the shipped stages from its working directory before any test moves into a folder of its own.

The parser and paint tests move with the code and go through read-then-paint. They should pin that each error message keeps the "fase.txt:LINE: linha invalida: TEXT" form. Rectangles must still clip and exclude their right and bottom edges. A stage over the client's largest bitmap must be refused, while 9000 by 960 is accepted. The malformed-theme case needs a value that is plainly out of range.